ColorButton and BitmapButton each carry their own copy of the same button setup: Tab-only focus, fixed size policy, and a hand-drawn style focus rectangle. The copies can drift apart. These buttons should share one place for that behaviour, so a fix to focus handling reaches every owner-drawn button.

Right now ColorButton and BitmapButton both derive straight from QAbstractButton. Each constructor sets Qt::TabFocus, so a click leaves the keyboard where it was while Tab still reaches the button, and each sets a fixed size policy. Each paintEvent, when hasFocus() is true, builds a QStyleOptionFocusRect from the widget, shrinks rect() by an inset, and asks the style to draw PE_FrameFocusRect. The only difference between them is the inset: 2 for the colour swatch, 3 for the bitmap. I'll move all of this into a common base, OwnerDrawnButton. Its constructor sets the focus and size policies, and it offers a drawFocusFrame(painter, inset) helper that keeps the hasFocus check inside.

A free helper function could share the painting too. But it would not cover the constructor setup, so a base class is the better fit. The base probably belongs in AttributeControls.h, which both files already include, and that needs checking. Each button keeps its own sizeHint. Tests should check that both buttons still refuse click focus but accept Tab focus, keep a fixed size policy, and draw the focus frame only while focused, at the same inset as before.